Saves can be lost or corrupted by a power cut or crash shortly after saving. A character file or quick save is written beside the real file and renamed into place. Nothing ever forces the new bytes or the new name onto the storage device, so after an unclean shutdown the player can find an empty or partial save, or the old one. Saving should only report success once the new file and its name are durable. Any failure along the way should leave the previous save intact.

Today the platform layer writes straight to the host file with WriteFile and then renames with MoveFileReplacing, which calls ::rename and returns its result. The rename is atomic with respect to other processes. It does nothing about durability, though. The data blocks of the part file may still sit in the page cache when the rename lands. The directory entry itself may not be flushed either. So "the old file stays whole" holds only while the machine stays up. I need a way to push a handle's contents to disk. Following the existing Windows-style naming, that is FlushFileBuffers on the handle, doing an fsync on its fd. I retry on EINTR and trace success or failure like the other calls.

For the name, I make MoveFileReplacing flush the containing directory after a successful rename. I do it there rather than as a separate call so that every caller of an atomic replace gets durability. I'll update the header comment to say it returns true only when both the rename and the directory flush succeed. Finding the directory needs care. With no slash I use "."; with a leading-only slash I use "/". Some file systems refuse fsync on a directory with EINVAL. I treat that as success, since there is nothing more to do, but a failure to open the directory counts as a failure.

On the save side, the caller must flush the part file before closing. It must delete the part file on any failure and rename only when nothing failed. The save functions should report the outcome as a bool. That makes the Write methods they call (board, hand, draw pile) return bool too. Tests should pin down a few things. A write or flush failure must leave the old save untouched and no part file behind. A rename failure must report false. EINVAL from a directory fsync must still count as success.